Selecting and setting paper by name each repeat the same preamble: read the printer's current paper, give up if that fails, and look up the name's id in the paper list. The two should share one path so they cannot drift apart. Selecting a user-slot paper by name should also be covered by a test: the connection reopens with that slot and the paper list is refreshed.

`SetPaperByName` and `SelectPaperByName` both start the same way. Each checks `m_connection`, calls `GetPaper` into a local `EpsonPaper`, and returns 0 on failure. Then each computes the id with `PaperInfoKey(m_papers, name)` and returns 1 early when it equals `current.id`. After that they differ: one builds a paper to write, keeping the current width and height only for `kUserSizeId`, and the other branches on `IsUserPaper`. I will move the shared part into a private helper that fills `current` and `id` and returns false when the paper cannot be read. I still want a plain bool, not another BOOL, because it is internal. The early-return on a matching id stays in each caller, since what follows differs. Its declaration goes in the class's private section next to `FillIdList` and `Reopen`.

The refactor changes no behaviour, so the test's value is in pinning down the user-slot path of `SelectPaperByName`. I will make the fake's open hook record the `devMode` it receives. Selecting the business-card slot should then bump `opens` by exactly one, open with `paperSize` 780 and `paperWidth` 910, and leave `PaperList()` non-empty after the reopen.